When a user picks an item in a combo box whose handler keeps the old selection, the box goes on showing the new pick. An example is a file switch that waits for a discard question. The store is unchanged, so no update arrives to put the box back, and it ends up showing something other than the node's real selection. After the handler runs, the box should show what the node actually holds.

Today `on_combo_activated` passes the activated item's value to `on_change` and stops there. The only place that moves the box to the node's selection is `configure_combo`, which runs `findData` with an exact, case-sensitive match and then `setCurrentIndex`. That happens only when a render comes through. A handler that declines the pick, like the file editor's switch that asks before dropping unsaved text, leaves the store as it was, so no render happens and Qt's own change of index stays on screen. I could try to block the change before Qt applies it, but activation fires after the index has already moved. So I remember the last rendered selection in the widget and restore it myself.

I'll keep a `selected` member, which `configure_combo` sets. I'll move the find-and-set logic into a `show_selected` method, which `configure_combo` calls and `on_combo_activated` also calls after `on_change`. If the handler does accept the pick and a render runs synchronously, `selected` is already up to date, so showing it is harmless. If that render is deferred, the box briefly goes back to the old item until the render arrives, which is probably acceptable. A selection that is not among the items leaves the index alone, as before. A test should activate an item with a handler that changes nothing and check that the box still shows the original item. It should also check that an accepting handler followed by a render ends up on the new item.